Some function bodies in the fuzz target open their brace on the same line as the signature, and the same holds in the sibling fuzzers, tests and the settings code. The house style wants a function's opening brace on its own line. Bring these definitions into line so the sources read consistently and formatting checks stop flagging them.

This fuzz target defines Check, FreshRecords and LLVMFuzzerTestOneInput with the opening brace on the signature line. Lambdas, namespaces and control-flow blocks already follow their own conventions and stay as they are. The wanted style puts a function definition's brace on the following line. The same mismatch runs through the other fuzzer, the test file and the settings implementation. In that implementation, SettingsFileError's constructor closes its initializer list with an empty body on one line, and that also gets the brace on its own line. So I treat this as one sweep across those files rather than fixing one file alone.

Nothing here changes behavior. The fuzzer still builds fresh records for monitors 0 to 2, decodes the input bytes and applies the lines. The function bodies stay byte-for-byte the same, so nothing new needs testing. It is enough that the fuzzers and the test suite still build and pass. A clang-format rule that breaks before function braces would probably keep this consistent later, but that rule's setup still needs a look.